The sdfopen and xdfopen openers currently do more than build a file record. They link the record into the common file list, assign its serial number, print the "is open as file N" message, and run set commands to establish default dimensions for the first file. This makes the data layer depend on the command layer. It also means tests of the openers must deal with messages and dimension commands. The openers should only build and hand back the opened record, and the command side should do the registering, announcing and default dimensions.

At present, omsdfopen and omxdfopen each end with sdf_addfile, an omprntf announcement and, for the first file, sdf_default_dims. sdf_addfile is a private copy of list appending that also stamps fnum from ++fileserial. sdf_default_dims calls omcmd with "set lon 0 360" or "set x 1 n", then set y, z and t. That dependency is the only reason this file includes cmd/omcmd.h. The open command's file already has its own list-append logic, so the linking code is duplicated as well.

I'll change the openers to take a const cmnstate and return the record through an out-parameter, datafile** opened. They set it to null on entry and assign it only on success, so every error path leaves it null. The command layer gets omsdfo(args, pcm, xdf). It calls the right opener, stamps fnum, links the record through the shared omaddfile that omopen will also use, and prints the same "SDF file" or "Data file" message as before. For the first file it runs default dimensions that keep the sdf behaviour: level 1 only, and lon 0 360 when the grid wraps. I'm not folding that into omdfdim, because its level handling differs. The two helpers and their header declarations go away. Any callers of omsdfopen and omxdfopen elsewhere probably still need checking.

The tests call the openers directly, so they need a small helper that mirrors the command layer. It stamps the next serial number and adds the record only when rc is zero and the pointer is non-null. Assertions on the "is open as file" text move out of the opener tests. The tests should still pin down fnum numbering, filecount, dfile and dfilenum after two opens, and that a failed open with empty arguments returns 1 and leaves the out-pointer null.